CFile sits directly on POSIX calls today. After a failure, m_lOsError holds an errno, m_hFile is a plain file descriptor, and faults for tests come from a private hook that nothing else in the emulated environment knows about. Code written against the class library expects Win32 error values (what GetLastError() returns), a HANDLE in m_hFile, and file attributes and times in their Windows form. CFile should go through the same Windows file services the rest of the environment uses. Failures, handles and status would then match the class library, and faults armed on the simulated machine would reach CFile too.

Right now Open builds POSIX flags with O_CLOEXEC | O_NONBLOCK and calls ::open. It uses fstat to refuse anything that is not a regular file, then clears the nonblocking flag. Read and Write loop over partial transfers and EINTR. On failure, OsErrorToException turns an errno into a cause. Seek, Read, Open and GetStatus each ask file_faults::Lookup whether a fault is armed, and when one is, Read and Seek throw a made-up EIO, Open fails with a made-up EBUSY, and GetStatus returns FALSE. GetStatus takes its times from st_ctime, st_mtime and st_atime, and reports readOnly or normal from the write bits.

The trouble is that the errors are in the wrong vocabulary and the fault injection runs on a second channel. The winapi layer already declares CreateFileA, which opens real files and answers device paths from the active machine. Routing CFile through CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileInformationByHandle and GetFullPathNameA means errno is translated to Win32 in one place, and the machine can arm faults for CFile like any other caller. I could keep the POSIX calls and just translate errno inside CFile. That would fix the numbers but leave file_faults in place and m_hFile as an int, so I'm dropping it.

OsErrorToException gets rewritten over Win32 codes, following the class library's mapping even where it looks odd. ERROR_READ_FAULT counts as badSeek and ERROR_INVALID_HANDLE as fileNotFound, so I'll comment on those. ERROR_IO_DEVICE maps to hardIO, because that is what an EIO read arrives as. The mapping also covers the causes the errno version never produced: removeCurrentDir and endOfFile. The errno-to-Win32 table in the machine needs more entries for this: ENAMETOOLONG, ELOOP, ETXTBSY, ENOLCK, EMFILE/ENFILE, EBADF and ESPIPE. ENOSPC, EDQUOT and EFBIG should become ERROR_DISK_FULL instead of ERROR_GEN_FAILURE.

There are several edge cases. SetFilePointer and GetFileSize return 0xFFFFFFFF both on failure and for a valid low part, so I treat it as an error only when GetLastError() is not ERROR_SUCCESS. For Seek I pass a high part of -1 when the offset is negative, so the 32-bit offset is extended by its sign, and I return the low 32 bits. An origin past end throws badSeek with ERROR_INVALID_PARAMETER. Write returns early for zero bytes, and a short write becomes diskFull with -1. Read becomes a single ReadFile call; whether that fills the buffer as the old loop did depends on ReadFile's implementation, which I still need to check. The explicit empty-name branch goes away, so CreateFileA itself has to report ERROR_PATH_NOT_FOUND for "". The full path comes from GetFullPathNameA, growing the buffer until it fits and falling back to the bare name. Sharing modes map to FILE_SHARE_* with compatibility mode exclusive, and modeNoInherit clears bInheritHandle. A FILETIME is 100-ns ticks since 1601, so CTime divides by 10000000 and subtracts 11644473600 seconds. GetStatus reports FILE_ATTRIBUTE_NORMAL as normal and otherwise passes on the raw attribute bits.

Other files change with this. The header's hFileNull becomes INVALID_HANDLE_VALUE and m_hFile becomes a HANDLE. The header also includes winbase.h, declares ThrowLastError and gains a CTime constructor from FILETIME. winbase needs declarations for the new calls, BY_HANDLE_FILE_INFORMATION, the attribute bits and the SetFilePointer constants. Any caller that treats m_hFile as an integer needs a look.

In the tests, open failures should check both the cause and m_lOsError: missing file, directory, FIFO (refused without blocking), a path below a plain file, a missing directory, and the empty name. The fixture should swap file_faults::Scope for a simulated-machine scope so faults are armed on the machine. The errno table test should gain the new rows, with EAGAIN as the unnamed fallback.